The success message from Sanity_Check_Player_IDs always says it finished in 0ms, because the value is hard-coded. The message should report the real wall-clock time the check took. That way the debug log gives a meaningful timing when someone looks into how long the sanity pass costs on a full league.

Right now Sanity_Check_Player_IDs logs "Finished Sanity Checking Player IDs in %dms" with a literal 0 whenever the duplicated vector comes out empty. The format string expects a duration, but nothing ever measures one. I'll take a timestamp right after the opening debug line and compute the elapsed time only on the success path, since that is the only place the message is printed. I'm using std::chrono::steady_clock because it is monotonic, so a wall-clock adjustment can't produce a negative or wild value. The elapsed duration gets cast to milliseconds and then to int to match %d.

The duplicate-renumbering path doesn't print this message, so it stays as it is. A test can't check an exact millisecond count. At most it can check that the finished line is still logged once on a clean league.